MulDiv and MulDiv64 are general rounding helpers, yet they are declared and defined inside the download list control, and their tests sit with that control's tests. Code that only needs the arithmetic has to depend on a widget. They should live in the platform layer, with their tests beside them.

Today the list control's source defines MulDiv, which computes a*b/c rounded to the nearest integer and returns -1 when c is 0 or the result overflows int. It also defines MulDiv64, which does the same over a 128-bit product, and both are declared at the bottom of the list control's header. The ListCtrlEx test suite checks MulDiv directly through a table of cases. Since I am also decoupling the progress cell painter from the control, the helpers need a home of their own in the platform layer. The list control's header will keep including that new header, so existing callers probably still compile unchanged.

With the helpers moved out, the MulDiv test no longer belongs in the ListCtrlEx suite. I will carry its cases over to a platform-level test rather than drop them. Those cases pin down several behaviours: rounding to nearest (1/3 gives 0, 2/3 gives 1), half-away-from-zero for negatives (-5*3/2 gives -8), a zero factor giving 0, c of 0 giving -1, and 2000000000*2/1 overflowing to -1. MulDiv64 probably deserves similar coverage, including a large-file case.